The main window class currently holds everything itself: the working state, the transport, the adapter link, the presence poll, the cipher, the servo commands, the parameter files and the firmware update, all as public members built in its constructor. The test bench and the fuzz session each rebuild the same web of objects by hand, so the wiring is repeated three times and can drift. I want the window to be only a view and a parameter-editor host. The state and subsystems should be owned and wired in one place that the window, the tests and the fuzzer all share.

Right now TForm1 carries WindowState state as a public field, plus Platform&, TXAes xs1, a Transport, and unique_ptrs to AdapterLink, PresencePoll, ParameterEditors, ServoCommands, ParameterFiles and FirmwareUpdate. BuildComponents constructs each unique_ptr subsystem (xs1 and the transport are built in the constructor's initializer list), hands it state.link, the transport, the timers and the window as view, and sets the adapter link as the device watcher's listener. The bench's LinkBench and the fuzz harness's Session struct repeat that whole construction member by member. That repetition is the real problem: any change to how the pieces fit has to be made three times.

So I'm moving the ownership into a session::Session that takes the enumerator, platform, both timers and a bundle of view roles (session::Views::Of(*this)). The header then includes session/Session.h in place of WindowState, Xaes, ParameterFiles, FirmwareUpdate, AdapterLink, PresencePoll, Transport and ServoCommands. It exposes Session() in a mutable and a const form instead of the public state and subsystem fields. The private members become platform_, session_ and editors_. I'm keeping ParameterEditors in the window rather than in the session because it is built from widgets (the tab sheets, Form3 and two corner buttons). The session only supplies Link() to it, and Editors() gives callers access. HidControllerComponent no longer needs the enumerator. It just gets a callback that calls session_->WatchDevices(), so the watcher lives with the session. The button handlers call session methods like Read() and Write() instead of reaching into commands or files.

Order matters in BuildComponents. tmr1 and tmr2 have to exist before the session because it holds references to them. The session has to exist before editors_ because editors_ needs session_->Link(). The session also needs the window as its view while the window is still being constructed, so the view roles it holds must not be used before the constructor finishes. I need to check that. The constructor parameter is now platform rather than platform_, which avoids colliding with the member name. The comment on AddProgressLine drops its mention of ClearVisibleLog, since the window is simply the view for every role the session asks for.

The bench and fuzzer switch to a shared BasicSessionRig in support/LinkRig.h. The fuzz SessionView then only silences progress lines. Tests should check that read, write, default, open, save and update through the session produce the same logs as before, and that plugging the adapter and calling WatchDevices still connects it.